When a command line names a program, the starting rule hands the program's arguments to the system only as the raw text after the program name, from its first non-blank character. Windows wants exactly that, because a Windows program reads its own command line. A POSIX system, however, starts a program with a list of separate words. Today each such system would have to split that text itself, and could end up splitting it differently from the rule's own reading of the command. Programs found on the medium or through the system's search should receive their arguments as the rule splits them, while Windows and the desktop opener keep getting the text as written.

Right now `StartCommand` works out `arguments` as a single `string_view` from `SkipBlanks`. It passes that to `OnMedium` (as the emptiness test for a whole-command match), to `RunFound`, to `RunSearched` and to `Open`. The file-local `Finish` then turns a `RunAttempt` into a `StartResult`: it reports Started, hands a NotAProgram target to `Open` with the same text, and otherwise returns the failure. Nothing in this path carries the arguments as words, so a system that needs an argv has no choice but to split the text on its own terms.

I'll have the rule supply both forms together. `RunFound` and `RunSearched` will take one value holding the blank-skipped text and the words from `SplitArguments`, built from each candidate's arguments. I prefer this to adding a second parameter because the two forms always travel as a pair. It is also better than letting each system split the text, since `SplitArguments` is the rule's own reading and the words should match how the candidates were formed. `Open` stays on plain text because the opener takes a string. The `arguments.text.empty()` check into `OnMedium` keeps the whole-command test unchanged. The Windows implementation will read `arguments.text` in `RunFound` and can ignore the value in `RunSearched`, which already uses the whole command line for `CreateProcessW`.

`Finish` only needs the text now. Rather than keep a namespace-level function that takes `system` as a parameter, I'll make it a local lambda in `StartCommand` that captures `system`, so each call site passes just the attempt and `arguments.text`. The lambda turns the exhaustive switch into two ifs plus a fallback. Failed and NotFound both still return the carried failure, but a future new outcome would silently fall through to Failed instead of drawing a compiler warning. I accept that because the call sites already screen out NotFound from the search. The declaration of the struct needs `<vector>` in the header. Any other `CommandSystem` implementation, such as the POSIX one and test fakes, must move to the new signatures, and the POSIX side still needs a look to make sure it actually uses `words`.

A test with a fake system should check that `RunFound` and `RunSearched` receive the expected words for arguments containing quotes and runs of blanks. It should check that the text still starts at the first non-blank character, and that an empty argument list gives empty text and no words. It should also confirm that folders, desktop links and NotAProgram results reach `Open` with the text and not the words.